The memory tests' shared helper header has grown heavier than the tests need. It keeps its own copy of the ten animal picture file names, which can drift from the list the player page uses. Its board-feeding helper searches for each card's partner, which is more than the tests' fixed layouts call for. It also splits the setup into two pieces: a bare `MemoryTest` fixture for the program folder, and a separate windowless board class. Every board test needs both. I want the helpers shorter, taking animal names from the game itself, with a single fixture to derive from.

Today `prepareGame` fills `Mdlmodul.IconDateien[1..10]` from a local `animalFiles` list of ten literals. The player page already knows which file belongs to which animal number. So I include `memory/playerpage.h` and ask `memory::animalFile(number)` for numbers 1 to 10. That way the test state matches what the player page really leaves behind, and the duplicate list goes away.

`feedBoard` currently feeds the target draw. Then it walks the slots and, for each undealt one, scans forward for the next free slot whose number adds up to the target, asserting that one exists. Every board string the tests write can list partners side by side ("1 6 2 5 ..."). With that layout the search is pointless: the pair starting at slot `slot` always has its partner at `slot + 1`. The loop can step by two and feed the first number, drawn from 1 to target−1, and then the partner slot, drawn from 1 to count−1. The side-by-side rule becomes part of the helper's contract, and the comment has to say so.

The same float formula shows up in three places: the target, the pair draws and `feedComputer`. Rather than keep `drawFor` returning one float that each caller then wraps in `Random::feed`, I fold the feeding into a small helper. It takes a list of wanted values and the `lo`/`hi` bounds, and feeds r = (value − lo + 0.5)/(hi − lo + 1) for each value. `feedComputer` then just maps slot 0 to 24 and calls it over 1..24. The target still picks its range by `target < 10`: 5 to 9 below ten, 11 to 19 otherwise.

There are edge cases to think through. The new `feedBoard` no longer checks that pairs sum to the target and no longer asserts on a missing partner. A wrongly written board string will now just deal something else, and the test's own card expectations will have to catch it. With an odd number of cells it still feeds a partner slot past the end. The game presumably always has an even card count, but any test string that is not side-by-side has to be rewritten. I'll grep the memory tests for boards whose partners aren't adjacent.

For the fixture, I make `TimedBoard` derive from `::testing::Test` as well as `memory::BoardWindow`, and hold the `ProgramFolderFixture` as a member. Member order matters here. `folder` is declared before the timers and before `board`, so the program folder exists before the `memory::Board` member is constructed, in case the board touches files when it is built. `MemoryTest` goes away. Tests that used it, or that used `TimedBoard` as a plain member inside it, probably need to become `TEST_F(TimedBoard, ...)` or derive from it. Any direct users of `drawFor` will have to switch to the new feeding helper. Both of these still need a look across the test files. The `cards` and `status` helpers only get tighter: the same format, with four cards to a column separated by " | " and the trailing separator chopped.

As for tests, the existing memory suites should pass unchanged in meaning once migrated. That confirms the side-by-side dealing reproduces the same boards, and that the animal file names still match what the board shows. A quick check that `prepareGame` leaves `IconDateien[1]` through `[10]` equal to the player page's mapping would also be worth having.